A sprite that shows an empty frame of its sheet, such as a result stamp at rest, is still drawn every frame. It blends to nothing, yet it costs a full pass of its pixels, and a software rasteriser pays heavily for that. Such sprites should be skipped as the alpha-0 overlays already are. The picture must not change, and the pass's bookkeeping of what each sprite covers must agree with what is actually drawn.

Right now drawEntity skips only an uncropped sprite whose alpha is at or below 0. markSoftSprite and reachOf repeat that rule on their own, as a texture-using sprite that is not glowing, has no Crop and has mAlpha <= 0. I want to also skip an uncropped sprite whose current frame reaches only fully clear texels. Copying that longer rule into three places would let them drift apart, and if drawEntity skipped a sprite that reachOf still counted as reaching pixels, the cover and reuse logic would mislead the renderer. So I move the whole rule into one const helper, blendsNothing(e). drawEntity calls it, and the two functions here call it after their own glow test. A glowing sprite still draws its outline, so it is never left out. The helper handles Crop itself, so the separate `cropped` check in markSoftSprite now only feeds `sharp`.

The helper needs a per-texture map of clear texels. CreateTexture fills it for RGBA textures that are not opaque, and ForgetTexture clears the entry. The helper finds the UV box the mesh's vertices span and maps it through the Animation frame the way the sprite program does: add mFrameX/mFrameY, then divide by mMaxX/mMaxY, each clamped to at least 1. The hard edge case is the row direction. A test should use a three-frame column with only one frame red, and it should check that exactly one frame shows red and the others leave the background black.